The test sources and the search code do not follow the project's formatting rules. Some lines run past the column limit and are wrapped by hand in a way the formatter would not produce. Include blocks are split by stray blank lines, and a file's own header sits apart from its other includes. Reformat these files with no change in behaviour, so a formatter check passes and later diffs stay small.

This is a formatting pass over the differential comparison test, and probably the formatter config defines the target. In this test a blank line separates the match_state include from the support includes, which makes them two sorted groups. Closing that gap makes the block one group. The AddColor call wraps its ternary in a way the formatter rejects: the second branch is pushed to line up its colon under the question mark. It becomes a break after the opening parenthesis of the cast, with the whole ternary on one continuation line. In INSTANTIATE_TEST_SUITE_P, the packed list of TablePolicy values is too wide, so each value goes on its own line. The sibling files get the same treatment: a wrapped range-for initializer list, reflowed ternaries, and search_entry_points.h merged into the sorted include block.

The risky part is ExcludedRows.ClearExactlyTheExcludedPixels, where the body is re-indented under the CpuLevels loop. I have to make sure only whitespace moves there and no brace is lost. Nothing here changes any expression, operand order, pick range, or the parameter list. So the check is simple: the existing suites should compile and pass unchanged, and a formatter dry run over these files should report nothing. No new test is needed.